The main window gives no way to count only equipped items toward the stat totals. Users want a checkable "Count Equipped Items Only" option in the menus. Adding that menu must not take Alt+V, which already opens the "&Version" entry. The menu-bar test must expect the new menu.

The test currently asserts that the menu bar reads "&File|E&dit|&Craft Pricing|&About|&Version 0.0181 Beta". I'm adding a top-level View menu between Edit and Craft Pricing, holding a checkable "Count Equipped Items Only" entry. Its caption is "V&iew", not "&View", because Alt+V already belongs to "&Version". So the expected string has to become "&File|E&dit|V&iew|&Craft Pricing|&About|&Version 0.0181 Beta". Pinning the exact caption with its ampersand also guards against someone later changing it to "&View" and creating a mnemonic clash.

I could have put the option under Edit, but it changes what is displayed, so a View menu is the natural home. In the same pass the equipped-only click, the character fields, the display option buttons and each panel row's cap and priority become undoable steps. The cap text boxes also get a digit limit. Those changes probably deserve their own undo and input-length checks in this test file. This assertion covers only the menu-bar order and captions.